Two UI test files each keep their own private copies of the helpers that select a folder in the main window's tree and pick a file in the list. The copies have already drifted apart in what they check. Tests should share one version that checks both the tree path and the list directory, so any test can rely on it.

Right now each test file defines selectFolder and selectFile in an anonymous namespace. The selectFile copies are the same. The selectFolder copies differ after calling ShellTreeView1->selectFolder. One only compares FileListBox1->Directory() with the path. The other only compares ShellTreeView1->path(). So whichever file a test lives in, half of the expected state goes unchecked. I'll move one combined version into the shared testing header, next to testDesktop, as inline functions in velmora::testing. The combined selectFolder asserts both the tree path and the list directory.

The header then needs includes for TFormMain, the shell tree and the file list box. Both test files already use velmora::testing, so deleting their local copies is enough. Unqualified calls should resolve to the shared helpers, but I should check that nothing else in those files is named selectFolder or selectFile.

QVERIFY2 and QCOMPARE return from whatever function they fail in. Inside these void helpers, a failure returns from the helper, not from the test. Callers may want QTest::currentTestFailed() checks after calling them.

Tests that used the looser selectFolder now also check the other condition, so any that fail will show where tree and list disagree.